The display trigger list pane takes its dock title from a file-local string ID, kTitleStringId. Other panes, dialogs and buttons each keep their own copies of similar IDs, and the waveform viewer even passes a bare number. GUI string IDs should come from one shared, named set, so they cannot drift or clash and are easier to find.

Right now CQVxAnalogDisplayTriggerListPane builds its QDockWidget title with QVxWinGUI::LoadStringW(kTitleStringId), and kTitleStringId is a local constant. CAnalogDataListPane has its own kTitleStringId too. Other code has the same pattern: the main frame's display trigger pane, the color button, the tracing status dialog and the device selector each have a local constant, and the standalone viewer passes a bare 17001. The same name points at different IDs in different files, and nothing ties an ID to its meaning. My fix is a shared header, QVxWinCommon/QVxGuiStrings.h, with named constants. This pane includes it and uses kGuiStringDisplayTriggerList.

The local constant probably becomes unused here and should go, but I still need to look at where it is defined. The new name must map to the same numeric ID the old one did, or the title changes silently. A test should check that the dock title of each affected pane and control still matches the expected text.